When the command line is told to write a sketch or a HEX file into a folder that does not exist yet, it fails. It should create the folder. Its error lines should also read like the rest of its messages: the invalid UTF-8 message currently ends in a full stop. The tests still treat a missing folder as a failed write, so they need a case that really cannot be written. A failed write must still leave any earlier file untouched.

The failedWriteKeepsOldFile rows "folder missing" and "HEX, folder missing" count on missing/bb.ino and missing/bb.hex being impossible to write. Once the command line creates missing parent folders, which is probably how the output path is now handled, those writes succeed and the rows no longer test a failure. I need a target whose folder cannot be made. A permission-denied directory looks tempting, but it behaves differently when the suite runs as root. A regular file named "taken" in the temporary directory blocks any folder of that name there. So each row creates that file through a QFile opened WriteOnly, and the rows point at taken/bb.ino and taken/bb.hex. The file is harmless in the disk-full row, which writes bb.ino directly. The test should still check that the old contents survive and that the failure is reported.

The second change is the expected stderr for invalid UTF-8. The message text now seems to come from a table shared with the window. The window appends its own Chinese full stop through its sentence helper, so the shared wording carries no trailing punctuation. The command line prints it as is, and the test has to expect "byte 2 is invalid" with no full stop. Any other expectation in this file that ends a shared message with a period probably needs the same look. The warning rows such as "no glyph" should be checked against the new wording too.